The WHOIS and RDAP clients each carry their own identical copy of the per-host pacing loop that sends due questions and works out when to wake next. Any fix to one can silently miss the other. They should share one pacing routine with unchanged behaviour.

Right now WhoisClient::pump walks m_hosts and skips any host with a request in flight or an empty waiting queue. It sends for hosts whose readyAt has passed and otherwise tracks the earliest readyAt. If there is one, it starts m_wake with the ceiling of the gap in milliseconds. RdapClient::pump does the same thing line for line. I'm moving that loop into a shared helper in the rdap pacing header, sendDueQuestions. It takes the host map plus a callback that does the per-client send and returns an optional wait. It is generic over the map and Host type, so each client keeps its own Host struct and send(). A common base class would tie the two clients together more than they need.

The edge cases have to hold exactly. A host with current set is never sent to. The boundary is now >= readyAt, so a host becomes due at its readyAt and not a millisecond later. The wake time is rounded up, never down, and no timer starts when nothing is pending. send probably changes host state during the loop, so the helper must pass references, not copies. Tests should cover these boundaries: a host at exactly readyAt, an earliest-of-several wake, and no wake when every host is busy or empty.